A command file with a stray NUL byte in one of its lines gets misread. The reader stops at the NUL and loses the line feed after it, so the next line runs into the damaged one and a good command is lost. Each line should still end at its own line feed. Its text should stop at the NUL, and every following line should run as a command of its own.

Today ReadLine loops on file.ReadString and measures each piece with std::strlen. When a piece holds a NUL byte, strlen stops there, so only the bytes before it are appended. The trailing '\n' check then looks at the wrong byte, finds no line feed, and keeps reading the next line into the same one. The byte count against bound is unaffected because it comes from GetPosition. What is wrong is only how much of each piece gets appended and where the line is taken to end. I'll switch to ReadStringCount, which reports how many characters fgets placed even past a NUL. I'll append exactly that many and test piece[length - 1] for the line feed. A count of zero means end of file, which also makes the old length > 0 guard unnecessary.

ExecFile still trims through c_str(), so a command ends at its first NUL and the rest of that line is skipped. I'll say so in a comment and update the header note for ReadLine. A test should pin down that a line like `alias a1 "x1"`, then a NUL, then junk, runs a1, and that b1 and c1 still run as separate commands. It should also check that a file of exactly kMaxExecBytes runs whole without being reported as cut.